The "solution tex|text [--document] [FILE]" command can now write the worked solution to a file, but this driver only treats "save", "open" and "paste" as touching files. A "solution" line with a file name needs the same handling, so it never writes files unnoticed.

Right now touchesFiles returns true only when the first word matches "save", "open" or "paste" under sameWord. The new solution command in ScriptRunner writes to the rest of the line after the format word, or after "--document" when that flag is given. Without a file it puts the text into the result. So "solution" is only a file command when words follow those positions. I want the check to mirror that split instead of flagging every "solution" line, because the display form should still be handled like any other command.

I'll add a small helper next to touchesFiles. It decides whether a "--document" word sits in the third position, then requires more than 3 words in that case, or more than 2 otherwise. touchesFiles calls it only after the empty check, so indexing words[0] is fine, and words[2] is only read when the size exceeds 2.

Edge cases: "solution tex --document" on its own only shows the result, so it must not count as writing. "solution text --document X" gets flagged even though the runner rejects it, which is probably fine because it leans cautious. A test should cover "solution tex", "solution tex F", "solution tex --document", and "solution tex --document F".